When I drag the boundary of the functions column in the program window's category table to make it wider, the row heights stay as they were. Rows that were sized tall for the narrow column keep wrapping space they no longer need. Resizing a column by hand should refit the row heights to the new width, just as happens elsewhere.

The category table already has FitTableRowHeights, which computes each row's height from the current column widths. A test can narrow column 2 with setColWidth, call it, and record a tall row 1. But an interactive column resize on the StringGridView seems to only change the stored width and never re-runs the fit, so rows stay tall. The simplest fix is probably to hook the grid's column-resize notification, or whatever path the mouse drag ends in, and call FitTableRowHeights from there. The other option is to refit on every repaint, but that does layout work over and over, so I won't do it. I still need to check how the grid reports a finished column drag, and whether programmatic setColWidth calls should also refit, or whether they might loop back into the fit.

The test should drive a real drag rather than call the setter. I press the left button just right of the heading cell's right edge, send a mouse move carrying the left button 300 pixels further, and release there. Then I check that column 2 is 340 wide and that row 1 is now shorter than the narrow-width height. The test needs the QMouseEvent include.